When several recordings are combined, the status bar first says "Loaded 2 files (combined)" and then only names one file. Nothing tells the user what the combination actually came to. In a time sequence they cannot see where the data has holes or how long those holes are. In a frequency stack they cannot see that part of one receiver's band is covered by another receiver and so is never drawn.

After a join is drawn, the status bar should give a short summary instead. It should state how many files were joined, list the gaps with their length and the clock time (UT) at which each starts, and count the channels that are hidden under another receiver.

Today the window reports the number of combined files, and then the renderer's "Loaded: <name>" message replaces it. Time joins now place each file at its true start, so the axis can contain real gaps, which are drawn empty. `time_gaps` already finds steps longer than 1.5 median steps and records each as the last present time and the excess length. What is missing is a sentence for the user. I want that sentence to come from a plain library function, `describe_join(files, time, ut_start_sec, freqs)`, so I can test it directly rather than through the GUI. The window then only has to show it once the plot is drawn. The open-road tests expect "Joined 2 files" as the final message and no longer expect the "Loaded:" one.

A gap should be placed at its first missing sample, which is `after` plus the median step, not at the last sample before it. A clock time is computed as the floor of start plus offset plus a small epsilon against rounding noise, so 9600.038 + 895 reads the second under way, 02:54:55, and it wraps within a day. When there is no start, the position is given in seconds with two decimals. Lengths are rounded to whole seconds from 10 s up, use one decimal from 1 s, and two below that. One gap reads "1 gap of …". Several gaps read "N gaps: …", naming only the first three followed by "and N more", so a day full of holes does not flood the bar. For hidden channels I walk each receiver's rows, ask which row the bands actually show at that frequency, and count the rows owned by another receiver. Singular and plural wording both need handling. If I read the existing helpers correctly, the receiver and band annotations the axis carries already supply this information.

The test should pin down the exact text for four cases. The first is contiguous quarter-second files, which must say only "Joined 2 files". The second is one 305 s gap in UT. The third is a 9.5 s gap given in seconds because no start is known. The fourth has four 99 s gaps, so it checks the three-then-"1 more" cutoff. Finally, a real frequency join of Callisto receivers 61 and 62 should mention channels of 62 lying under 61.